Copying the results of the ring micrometer calibration loses the timings. The radius comes from the ingress and egress times typed into the prompts, but the window shows those times nowhere. So anyone who pastes the copied results cannot check or repeat the calculation. The copied text should list the caption, the typed fields, and then the timings of every set under readable names. After that come the radius and its unit. When the calibration is run again, the copy should hold only the timings of the latest run.

The other calculators already copy their results with every typed field and every result named as a screen reader would name it. The ring calibration is different because it asks for the timings through prompt dialogs rather than fields. Those answers appear nowhere in the window, so the copied text would hold the declinations, the number of timings and the radius, but not the data the radius is worked out from.

The form layer can now keep its prompts' answers on request. It keeps the answers of the last click that asked and ran to its end: the answer that was taken, not the one that was refused. A cancelled click, or one stopped by a bad field, leaves the previous answers in place. So this window should ask to keep its answers, and the copied text should add them after the fields, each named as its caption and prompt joined together, such as "Enter the timings of set 1: Northerly: ingress". I prefer this to adding hidden fields for the timings, because the answers already carry their names. It also means a second run replaces the first and nothing is stale.

The test should run two calibrations: first with two sets, then with one. It should then compare the whole copied text, including the caption line, the declination fields and the count of 1. It should list only the four timings of the single set, followed by a blank line and "Radius of the ring: arcsecs" with 75.294. The scripted dialogs must be fully consumed, so no prompt is left unasked.